Several comments in the PNG output tests run to two lines and restate details the tests themselves already make plain. One example is the test that places bands through their three corner points. Others are the exact nearest-neighbour helper and the canvas-growth note in the affine placement test. Tighten each to a single line that still says what the code is for, so the tests read faster. The behaviour of the tests must not change.

This is comment-only work. The note above BandsArePlacedThroughTheirThreeCornerPoints lists band seams, scaling and clipping, and then points ahead to the exact comparison for other rotations. Its mention of mirrors and of "the canvas and the region of interest" can go, since the test body says that itself. The struct ExactHit note explains that doubled coordinates keep pixel centres integral and that -1 means outside. That fits on one line, with the second line about `ambiguous` on a source pixel border kept as it is. In AnyAffinePlacementMatchesExactNearestNeighbour, the two-line remark about a turned placement growing the canvas becomes one line. The condition it describes, p2.y != p0.y or p1.x != p2.x, and the loop over the four corners stay untouched.

I keep the meaning, so that "turned" versus "upright" and the -1 convention remain clear, and I change no code. Rewording the assertions to document themselves is an alternative, but it would touch test logic for no gain. The device test file's comments on argument words and on close-status mapping get the same tightening, so the style matches across the test files. No new test is needed. The existing tests should simply build and pass unchanged, since only comments differ.